The allocation-counting tests replace the global operator new, and that clashes with sanitizer builds (ASan, TSan, MSan), whose runtime supplies its own operator new. We want these tests to build and keep counting allocations correctly under sanitizers as well, so sanitizer runs can cover the same "makes no allocation" checks as normal builds.

Today the test file counts heap use by defining its own operator new, which bumps the thread-local t_allocations and calls malloc, plus two operator delete overloads that call free. Under a sanitizer, the runtime expects to own operator new. Our replacement competes with it and probably hides new/delete pairing from the sanitizer. I'd rather not fight the runtime. Instead I'll detect a sanitizer build and install a malloc hook through __sanitizer_install_malloc_and_free_hooks. The runtime calls that hook for every allocation, operator new's included, on the allocating thread, so the thread_local counter still works. The hook is installed from a namespace-scope initializer. No free hook is needed.

Detection needs care. Clang exposes __has_feature for address, thread and memory sanitizers. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The __has_feature test sits inside its own defined() guard so compilers without it still parse the file. Outside sanitizer builds the replacement operator new stays as it is. One difference: the hook also counts plain malloc calls, so checks for zero allocations become a bit stricter. A test should show that a known allocation raises the count and that the no-allocation paths still read zero, under both ASan and TSan builds.